The file-asset routes, both the HTTP test host and the WebKit scheme handler, serve whatever size a granted image file turns out to be. They should refuse a file past the image size cap with "too large" (413), as the data-URL path already refuses it. A file that grows after its size is checked must not get past the cap either. Both routes need to share that same read.

Today the header declares image_data_url, the image-type helpers and the drop helpers such as count_dropped. The asset routes read the resolved file whole: the HTTP one goes through read_resolved_file and answers 404 on any failure, and the WebKit one serves image assets on the same terms. Neither applies the byte cap that data URLs are held to. So I want one shared function, read_image_bytes. It takes the canonical path and walks it without following links. It checks the size on the opened file, not on a stat of the path beforehand, and reads at most one byte past the cap. That way a file that grows between the check and the read comes back as kImageTooLargeText and cannot slip a larger payload through.

It blocks on the disk, so its comment says never to call it on the main thread. The HTTP handler runs on its own thread. Callers map kImageTooLargeText to 413 and every other error to 404. The new include of drops.hpp is needed in the HTTP file. Tests should pin three things: a file exactly at kMaxImageDataBytes is served; one byte over gives 413; and a link swapped onto the path is refused.